The column-width test multiplies int widths by 15 and then passes the product to Moneda::DesdeEntero, which probably takes a 64-bit integer. The multiplication happens in int and is only widened afterwards. That draws implicit-widening warnings from the compiler or linter, and in principle it could overflow. The expected values should be computed in the wider type, so the test builds cleanly and matches what it is checking.

In listaAnchos, the expected width vectors are built as Moneda::DesdeEntero(primera * 15), DesdeEntero(calculado * 15) and DesdeEntero(150 * 15). The operands are probably plain int, so each product is an int and is only converted at the call. Checkers that flag a widening after a narrow multiplication will catch all three. The values are small, so the results come out the same today. Still, the pattern is the one the warning exists for, and the same cleanup is going on elsewhere, for example with qsizetype offsets in the consultas test. Casting the product after the fact would not help, because the multiplication would still run in int. Changing the type of the variables would reach into code whose type I would rather not touch.

So I brace-initialise the left operand as std::int64_t, as in std::int64_t{primera} * 15, which makes the multiplication itself 64-bit. Brace-initialisation also refuses any narrowing, so if primera or calculado were ever something odd, it would fail to compile instead of converting silently. I use the same form for the literal 150 to keep the lines uniform. Nothing about the assertions changes: the expected values, the files read and the VT_CLIENTES and temp-file checks all stay as they are. The test should still pin the stored widths to width times 15. I may need to check that <cstdint> is reachable from the test's includes.